Saving has three rough edges. On a system without /proc mounted, saving a new file or replacing an existing one through an unnamed temporary fails outright, even for a process that could name the file another way. When the folder takes no new files and the text is rewritten in place, room reserved for longer text stretches the file first, so a kill at the wrong moment leaves it longer than before. And whether a leftover name counts as one of our temporaries depends on the process locale. Saving should work without /proc where the process is allowed, in-place rewrites should not change the length early, and temporary-name recognition should be locale-independent.

Today `nameUnnamed` gives the unnamed file a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This is used both for a file that did not exist and for each fresh `.new` name tried before the rename. Without /proc that path does not resolve, `linkat` fails with ENOENT, and the save fails. Linux also accepts `linkat(fd, "", ..., AT_EMPTY_PATH)`, but only for a process allowed to name any open file. I don't want to replace the /proc route, because that route works for ordinary users. So I'll put both in one helper. It tries /proc first and falls back only when that failed with ENOENT. Both call sites in `nameUnnamed` then use it.

The helper must keep errno meaningful, because the retry loop checks for EEXIST. If the /proc attempt fails with EEXIST, the helper returns false without a second call, so errno stays EEXIST and the loop tries a new random name. If ENOENT leads to the fallback, errno comes from the fallback. That is right for a missing folder too, since both calls fail the same way there. If the fallback is refused, the error is a permission error, which probably falls through to `folderRefuses` or a plain failure as before. That mapping still needs a check.

In `rewriteInPlace` the room is reserved with `posix_fallocate(fd, 0, size)`. That extends the file when the new text is longer than the old. So between the reservation and the writing, the file already holds the old text followed by zero bytes. A kill in that window leaves a file that is neither the old text nor the new. On file systems without native support, the library probably emulates the call by writing, which is no better. I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` instead, so blocks are reserved but the length does not change. When the file system answers EOPNOTSUPP, I'll treat that as success and let `pwrite` report a full disk. Empty text still skips the reservation. The old text is still read before any of this, and the later `ftruncate` and `fdatasync` stay as they are.

`isTemporaryName` checks the random part with `std::isalnum`, and that depends on the C locale. In some locales bytes above 127 can count as letters. `randomLetters` only produces ASCII letters and digits, so I'll test the ranges 'A'–'Z', 'a'–'z' and '0'–'9' directly and drop the `<cctype>` include. This check decides which leftovers get treated as ours, so it must not vary by environment.

Tests should cover these cases. A name whose random part has a non-ASCII byte, or punctuation, must be rejected, while an all-alphanumeric one is accepted. After an in-place rewrite to longer text, the result must be exactly the new text. Where it can be observed, the reservation must leave the file's size unchanged. Where the test can run without /proc or fake the ENOENT, saving a new file should succeed for a privileged process and fail cleanly otherwise.